Several source and test files are not in the layout that our formatter produces. Examples are the one-line local `Case` structs in the table-driven color manager tests, hand-padded initializer tables, a trailing comment with extra spaces before it, and an assertion wrapped onto two lines even though it fits on one. As a result, any run of the formatter over these files yields a noisy, unrelated reformat, and that noise ends up in the next real change. These files should match the formatter's output exactly, with no change in behavior or in any test value.

The color manager tests are mostly table-driven. Each test declares a small local `Case` struct, a `const Case cases[]` table, and a loop over it. At the moment the structs are written on one line, for example `struct Case { uint8_t in, out; };` in the gamma test and the much longer one in `PackedSamplesScaleToTheTargetDepth` with six members. The formatter does not keep these on one line. It expands each struct body to one member per line and leaves grouped declarations like `uint8_t sourceBits, targetBits;` together on a single line. So every such struct differs from formatter output.

The tables have smaller drift too. In `PixelFormatForEachSide` the three-per-row entries are padded by hand, with an extra space after some braces. The formatter lays out brace lists that have a trailing comma as aligned columns, so it removes that extra space. In the CMYK table, the `// cyan: no red` comment sits three spaces after its entry where the formatter wants two. In `TooFewPlanesAreRefusedRatherThanRead`, the `EXPECT_EQ(... kNoMethod)` with `<< int(model)` on a continuation line fits within the column limit once joined, so the formatter puts it on one line.

I could hand-edit just these spots, or fence the tables off from formatting so the compact one-line structs survive. Fencing would preserve a style the rest of the project does not use, and every table would need markers. It is simpler to accept the formatter's output across the file. None of this changes tokens, only whitespace and line breaks, so the expanded structs and realigned tables compile to exactly the same thing.

The same treatment applies to the other files that have drifted. The reader graphic tests have the same one-line `Case` structs, a wrapped `std::vector` initializer, and an over-split `events` expectation that should join. They also have a scoped `TProgressPhase` block that the formatter collapses onto one line. In the TIFF-related source, the `Type...` enum becomes one enumerator per line. `TypeSize` and `CodingFor` get each `case` label on its own line with its `return` indented beneath it, including the shared labels such as `case 8:` and `case 32946:`. The fixture graphic's nested ternary for `SetPixelFormat` gets re-indented, and its `Class()` initializer joins onto one line. I should run the formatter over the whole set rather than selectively, so a later formatter run is a no-op.

There are edge cases to check after formatting. The trailing comments in the CMYK and CIELab tables must still sit on the same entries. The formatter can move a comment onto its own line if an entry grows past the limit, and that would detach the explanation (for example, the `255-X-K+X*K/255 per sample` note) from its row. I also want the fall-through groupings in the switch statements to stay intact, with each group of labels still ending in its single `return`. The row grouping of the aligned tables should still read sensibly, so each row of the pixel-format table still holds three cases.

No new test is needed because behavior does not change. What pins this down is that the existing suites still build and pass with identical case values, and that a format check over these files reports nothing left to change. If the check still flags anything, that spot needs another look before the files go in.